On the overview card, the title and artist are cut to fit their rooms using the fonts the renderer actually draws with, and a test pins that down. The target name on the verdict line has no such guarantee. A very long target name, or one in a script the bundled faces lack, could spill past its room and into the frame of the verdict box. It could also be cut too early and leave a visible gap. The verdict line's name should be cut the same way as the title and artist: it should fill its room up to the last character and draw nothing past it. The tests should cover this.

The current test renders a card with an empty title as the baseline. It then renders cards whose title and artist are a piece repeated 2000 times, for wide and narrow Latin, CJK, Hebrew and Greek. For each band it checks two things in doubled pixels. First, nothing differs from the room's end out to the image width. Second, something differs in the last 40 points before the end. Only two bands exist, title (42–71, end 499) and artist (76–95, end 452), and the target name from `CardStyle` is never stretched. So the verdict line's cut is not tested at all. I am making that cut use the same measured-font logic, and the test has to prove it.

I can't add the verdict band as it stands. Its clear region can't extend to the image width, because the box's frame sits at 290 and other card content lies beside it. So each band gets a `clear_end`. Title and artist keep clearing to 860, which I take to be the card's width in points since the image is rendered at twice scale. The verdict line, rows 349–364 with its room ending at 282, only needs to stay clear to 289, stopping just short of the frame. I'm also giving each band a name string so a failure message reads "verdict line: 漢字" and not a bare y coordinate. The bands become an array so a third one doesn't need another named variable.

The baseline has to blank every text that changes, or the diff picks up unrelated pixels. Before, only the title was emptied. The artist was left set in the old baseline, but I'm clearing it explicitly too. The baseline also needs a `CardStyle` copy with `target_name` empty. In the test card, `target_name` takes the same long title string. I'm keeping the 40-point fill check for the verdict band as well. If it fails for some script, the verdict-line cut is probably still measuring with a different font than the one that draws it, and I'll need to check where that cut is computed.